The check that keeps a manual operation from starting while the background service's backup holds the run lock is written out separately in several window handlers. Each one does its own lock test and warning box. I want a single shared behaviour that every manual backup, restore, repair and test restore uses, with the warning text still able to differ per operation, so the handlers cannot drift apart.

Right now BitBtn4Click and VerifyByRestoringClick each build an InstanceLock on run_lock_file() and test it against State::HeldElsewhere themselves. When the lock is held they show a Warning box, kRunInProgressText for the backup and kOperationWaitsForRunText for the test restore. The restore and repair handlers in another file do the same through a file-local TakeRunLock in an anonymous namespace, but that helper always shows kOperationWaitsForRunText, so the backup button cannot use it. I'll give the helper a text parameter, move it out of the anonymous namespace, and declare it in the backup-host header next to backupHost. Both files then share one definition. The header needs core/dialogs.h and platform/instance_lock.h for the parameter types.

Every call site has to pass its text. The restore and repairs keep kOperationWaitsForRunText and the manual backup keeps kRunInProgressText, so what the user sees does not change. The caller still owns the lock, which stays held for the rest of the handler's scope. Only HeldElsewhere should return false and show a box; any other state proceeds as before. A test should check that a lock held by another process gives false and exactly one Warning with the given text, and that a free lock gives true with no box. Separately, the duplicated flag guards in the run code can use the shared ScopedFlag.